The command-line tool can report a picture's format, size, colours, resolution and frame count, but it has no way to show what a photo's EXIF block records: camera, date taken, exposure, GPS position and so on. Users who want these facts in scripts need a plain, parseable name/value listing. Photos without EXIF, or with a damaged block, should simply print nothing. Files that are not pictures should still fail with the usual error.

Today `main` handles `info` by checking for `--help` and then for an empty argument list. Every remaining argument goes to `RunInfo` as a file, so a flag such as `--exif` would be treated as a filename. I want `info --exif FILE` to be its own form. I'll check for it right after `--help` and before the empty-list check. It takes exactly one file. `info --exif` with no file, or with two files, prints "give exactly one file" and returns 2, the same status the other usage mistakes use. A valid call goes to a new `RunExifInfo`.

I don't want to parse the EXIF block in the CLI. `RunExifInfo` first loads the image info through the normal reader. A file that isn't a picture then fails exactly as it does under plain `info`: `PrintFailure` writes the error and the status is 1. After that it prints each fact from `ReadExifFacts` as "name<TAB>value". A missing or damaged block gives an empty list and status 0. Both usage texts need the new form documented, including the list of fact names.

Tests should pin down:
- the exact output for a known EXIF JPEG;
- empty output and empty stderr for a truncated segment;
- empty output for a BMP;
- status 1 with the reader's message for a fake `.jpg`;
- status 2 for a wrong argument count.